When the CD window is set to an MP3 mode such as Mono or to a lower sample rate such as 22050 Hz, the ripped MP3s do not come out as chosen. The settings are probably lost whenever a drive is selected, and the encoder may be given the wrong input layout, so the files can have the wrong length or pitch. The goal is that every combination of mode (stereo, joint stereo, dual channel, mono), sample rate and CBR/VBR keeps the track's length and pitch at 440 Hz, and that the window's choices survive a drive change.

Today TCDRipper::SelectDrive copies Params.OutputFormat into outputFormat_ every time and calls UpdateCoderFormat. That resets the coder's format even when the format has not changed, so the Mode and SampleRate the window set on the coder get overwritten. Separately, RipSectors starts the stream with the plain coder_->InitStream(). The coder then probably reads its own Mode and SampleRate as a description of its input. With Mono at 22050 Hz, it would treat the ripper's 44100 Hz stereo samples as mono at 22050, which gives the wrong duration and pitch.

I have two fixes. In SelectDrive I will only adopt the drive's format and call UpdateCoderFormat when Params.OutputFormat differs from outputFormat_. A drive of the same format then leaves the coder's settings alone, and a drive of a different format still behaves as SetOutputFormat does. In RipSectors I will call the existing InitStream(inChannels, inRate) overload with format.channels and format.rate. That way the coder knows what it is given, and it mixes down and resamples to its own Mode and SampleRate. The overload's comment should say it also covers the ripper's samples and that Mode and SampleRate describe the MP3.

The ripper test will loop over four modes, three rates (44100, 32000, 22050) and CBR/VBR. It sets the coder after SetCoder, as the window does. It decodes each file with lame and checks the rate, the channel count, and a pitch within 4.4 Hz of 440. For length, VBR must match frames·rate/44100 exactly. CBR has no header giving delay and padding, so I allow up to one frame (576 below 32000 Hz, else 1152) plus 1105 extra samples. The window test should check that the combo choices survive useDisc.